The AES code defines its own lane record for encrypting several independent CBC chains side by side. The Serpent SIMD code does the same kind of multi-lane CBC work, and each cipher keeps its own copy of small helpers such as a block XOR. The lane type should be cipher-neutral and shared by both ciphers, so that a caller can hand the same lane records to either cipher. AES should keep only what is specific to AES, and aesCbcEncryptLanes should behave exactly as it does today.

Today the AES header declares AesCbcLane. It has a chaining block that holds the IV on entry and the chain's last ciphertext block on return, a data pointer encrypted in place, and a blockCount. aesCbcEncryptLanes takes an array of these. Its portable path runs cbcEncryptPortable on each lane with a nonzero count and then copies the last ciphertext block into chainingBlock. The AES source also carries a private xorBlock, and the Serpent SIMD source has its own copy of the same loop.

I am moving the lane record into crypto/cbc_lanes.h as CbcLane. That header probably also takes the block XOR that both ciphers used, since each private copy goes away. The AES header includes the new header and drops its struct. Both overloads of aesCbcEncryptLanes, and the lane reference in the portable loop, switch to CbcLane. I am not keeping a type alias: a single name avoids two spellings for one thing. The AES-NI file also includes the new header, and I am folding its separate encrypt and decrypt lane templates into a single cryptLanes<ENCRYPT>. On the Serpent side, a static_assert ties LANE_SLOTS_MAX to the shared CBC_LANES_PASS_MAX.

The behaviour must not move. That covers lanes with blockCount zero keeping their chaining block, and an invalid schedule zeroing every lane's data and chaining block and returning false. It also covers each lane matching aesCbcEncrypt run alone. Existing tests that build AesCbcLane need to be renamed. A test should check, for both engines, lane-by-lane equality with single-chain CBC, including empty lanes and the invalid-schedule wipe. cbcEncryptPortable still needs a look, since it probably relied on the removed xorBlock and now has to use the shared one.